Zipping currently opens whatever a search or the file list turns up. A FIFO blocks, a device such as /dev/zero never ends, and a link inside a searched folder can pull in a file from elsewhere. Files that cannot be opened vanish without any event. Non-ASCII names are garbled by other unzip tools. More than 65,534 files yield an archive the format cannot describe. A spanned set overwrites an existing archive of the same name before the set is complete. A password's CRC pass cannot be stopped. Each of these should be refused, reported, or made safe to interrupt.

Today ZipOneFile checks only FileExists and then opens the path with TLFNFileStream. If the open throws, the file is dropped "without event". GatherFiles takes every search hit along with its size. Nothing asks what kind of file a hit is, or where a link points. A FIFO hangs the read and a character device feeds bytes forever. A link such as "../secret.txt" found by a folder search gets packed even though it points outside the folder the user chose. The fix is to classify the source before opening it. The new CheckSource looks at the path with links not followed. A regular file is fine. A link has to resolve to a regular file, and when the file came from a search its RealPath must start with the searched folder's real path plus a delimiter. GatherFiles therefore stores that root next to each size in FGathered; named lines store an empty root, which accepts any link. Classifying alone leaves a gap between the check and the open, so the open also carries fmRegularOnly, which refuses non-regular files with ENODEV.

Reporting changes as well. A non-file gets srBadPath and an open failure gets srFileOpenError, both through OnSkippingFile. The index passed is the line of FilesList, so ZipOneFile takes the line number instead of a path and size. Vanished files are still passed over quietly, as before, and named folders, which used to raise OnNoSuchFile, are now passed over quietly too. GatherFiles now uses FileKindOf rather than FileExists, because FileExists now means "anything but a folder". A named folder stays in the list with size 0, and only a missing path raises OnNoSuchFile.

For names, I could convert to the OEM code page, but only ASCII converts cleanly. I'd rather set bit 11 for UTF-8 when the stored name is not ASCII. Info-ZIP's unzip ignores that bit for entries made on MS-DOS, so those entries also need VersionMadeBy set to Unix, with the file mode and the regular-file type OR'ed into the high half of ExternalAttributes. FileGetMode can return a negative value, so I clamp it at 0. ASCII names keep their flags unchanged.

The entry lists cap at 65,534. CheckEntryCount runs before any data is written. It counts the kept entries' stored names together with the reduced names of the gathered files, lowercased, because names that differ only in case become one entry. AddEntry also throws if the list is already full, as a backstop. I still need to check that the final throw's message uses the total count.

For spanned output onto an existing file, the first volume goes to an exclusive hidden ".name.~new" beside it, and FinishOutput renames it over FZipName only once the set is complete. NextVolume must then refuse FZipName as a later disk name, and FVolumeNames needs the final name substituted. FUpdating no longer excludes an empty file of the archive's name. ReadZip and the rest of the update path still need a look to confirm they handle an empty file. The local std::filesystem SameFile moves into the file-system layer. The CRC pre-pass gains a Yield per chunk so a stop request can get through.

Tests should cover several things: a FIFO, a link to /dev/zero, absolute and relative links leaving the folder, a broken link, and a link inside the folder that gets packed. They should also include an injected open failure on one file and check the exact reason and line reported for each. A named folder plus a missing file should show that only the missing one is reported. Beyond that, the suite needs the 65,535-name refusal, the UTF-8 flag and made-by on a non-ASCII name, and a span over an existing file that keeps the original until the set is complete.